A timed capture series on the wireless camera has to work when the camera's own photos take longer than the series interval. The camera takes one photo at a time, so a tick can fall while a shot is still on its way. The series should ask for exactly as many pictures as it was set up for. It should count a shot only once the picture arrives, end on its last tick with the timer bar gone, and write and announce every photo. A Snap during a pending shot should show "Saving, please wait!". Today none of this is pinned down.

The area capture test's fake facade always refuses `takePicture`: the comment calls it the wireless camera with its command link down. The existing series tests therefore only cover a camera that never accepts a photo request. The slow case is missing: a live link where a request is accepted and the picture comes much later. That is the case that matters in practice, because a real wireless photo can take seconds while the series ticks every interval. I can't tell from this file alone whether the timed capture code waits for a pending photo, re-asks, or counts a tick as a shot. That logic still needs a look and probably a fix, alongside the other fakes and end-to-end tests that model the same camera.

I'll make the fake behave like the camera. Behind a `linkUp` flag it accepts one request at a time: it refuses while `photoOnItsWay` is set, otherwise it sets the flag, counts the request in `photosAsked`, and returns true. It also overrides `isPhotoPending` so the main window can ask. This is better than stubbing the series' internals, because the window then has to cope with refusals exactly as it would over the real link.

The test will be data-driven, with a short string of steps. `t` is a tick. `c` means the camera has sent the picture and is free to take the next request, but the picture hasn't reached the main window. `p` delivers it through `facade.sgCaptureImage`. `s` is a Snap in the default mode. Three rows cover the cases I worry about.

The first row has ticks piling up between pictures; refused requests must not count as shots. The second puts the last picture in flight at a tick, with the camera already willing to accept another. There the series must not ask a fourth time just because the camera would say yes. The third has a Snap while a shot is pending. I hide the notice box first, then check that `ITimeMsgBox` becomes visible and carries the "Saving, please wait!" label. The existing `runningSeriesIgnoresSnapAndModeChanges` test stays in place for the non-wireless rules.

The test has to pin down these outcomes:
- `photosAsked` is exactly 3.
- The counter reads "3 / 3".
- The timer bar is hidden and the series timer inactive after the final tick.
- Three photos are announced on `imageThread`'s `sgCaptureImage` with a path inside the test's folder.
- Exactly three files exist there.

Writing happens on the image thread, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` and a 10000 ms limit rather than comparing at once. Counting via the announced path, not the spy's total, keeps the check to this test's own photos.

The test needs some isolation. Photos from earlier tests may still be on their way to the shared folder, so it writes to a `wireless` subfolder and points `photoPath` there. It switches on `wifiCameraMode` and sets `cameraResolution` to 3264 by 2448, since sizes above 1920 wide are the camera's own photos. A `qScopeGuard` restores the mode, the resolution and the fake's link and pending state, so later tests see a downed link again. The test also needs includes for `IImageTansformThread`, `ITimeMsgBox` and `<algorithm>`.